When run with -res, ROMs inside archives are never shrunk by the bank analysis. Only loose .nes files get their duplicated PRG or CHR banks cut. An unknown image in a zip whose PRG bank is stored twice stays as it is, while the same file on disk would be resized. Entries of archives should be analysed and cut the same way. An entry that needs no cut should leave its archive untouched, and a .7z should only be touched when it may become a zip.

Today `ResizeStep` bails out whenever there is no `size_fix` and either the header isn't analysable or `w.entry` is non-empty. The comment explains why: `AnalyseBanks` works on a path. It opens the file, seeks past the header and trainer, and takes CRCs of each bank through `BankSums(ByteFile&, ...)` before `Halve` decides the counts. An archive entry has no path of its own, so it is skipped. The bytes an entry's rewrite works on are already in memory inside the rewrite callback. So I want a version of the analysis that runs on a `string_view` of the whole image, header included.

I'll add `BankSumsOfBytes` to sum `count` banks from an offset. A bank that runs past the end is cut short, and one wholly past it sums empty, matching what a short file read gives. `AnalyseBanksOfBytes` then mirrors `AnalyseBanks`: prg_start is the header plus the optional trainer, CHR starts after the PRG banks, only counts above 1 are summed, and the results go through `Halve`. Its declaration goes in the header next to the path version.

In `ResizeStep`, an entry without `size_fix` skips the up-front `NeedsResize` check. It computes the target inside the rewrite lambda from `bytes`, and returns false if no cut is needed, so the archive probably stays unrewritten. A .7z entry is analysed only when `seven_zip_to_zip` is set. `AnalysedTarget` becomes a function of `BankCounts`. The test should pack an unknown image with its PRG bank doubled into a zip, and check that it comes out equal to the single-bank image and that the resize count rises.